The batch runner learns that a model failed only from a yes/no flag, and under -q it digs the message back out of the captured console text by looking for the first line that starts with "Error". The one failure it makes itself, running out of room to keep a model's lines, travels in a separate string. Every error should instead travel as its own value, with the message and what kind of error it was. Then -q reports exactly what went wrong, and tests can check which error happened rather than matching text.

Today `run_one` threads a `bool& had_error` through `run_job_part`. `run_conversion_job` returns a `JobResult` whose only field is documented as "some line began with Error", and `write_mesh_outputs` returns false when it printed an error line. `CapturedJob` holds that bool plus a `failure` string, which is used only when `capture` cannot get a stream for the lines. In quiet mode `JobPrinter::say_error` takes `job.lines->first_error_line()`, or `job.failure` when there are no lines. So the first error is found again by scanning printed text, and the flag and the text can drift apart. A new message that starts with "Error" but is not an error would throw it off, and so would an error message worded some other way.

The cause is that the error exists only as console text. One option is to return the message alongside the bool from each function, but then `run_one` would have to merge results from the job part and the mesh part and keep the first one. I'd rather give every step one sink for everything it says, a `Diagnostics` wrapping the `ConsoleOutput`. Plain lines go through `say`, and errors go through `error(kind, line)`, which prints the line and records the first error. `run_one` builds one of these, passes it to both parts, and returns `first_error()` as an optional `JobError`. Because both parts share one sink, whichever error happens first wins without any merging. `JobSettings` then holds a `Diagnostics&` instead of a `ConsoleOutput` copy, `run_conversion_job` becomes void, and `JobResult` goes away. `write_mesh_outputs` becomes void too, and `write_info_file` and the clash checks call `said.error` with their own kinds.

`CapturedJob` collapses to the lines plus an optional error. The "no room to keep the lines" case becomes a `JobError` of kind `KeepingLines`. Outside quiet mode the printer checks for that kind to decide whether to print the error line in place of the replayed lines. In quiet mode every error, including that one, goes to standard error through `say_error`, which now takes the `JobError` and prints its `line`. `failed_` counts `error.has_value()`. On the direct path, where lines go straight to standard output, `run_one`'s result is stored in `job.error` the same way.

A few edge cases need care. In `run_job_part` I compute `shown_name` once, before the link check, and reuse it for both folder messages. When the exports folder is a link, the function still returns false so the mesh part knows the info was not written, and the error is now recorded rather than flagged. When creating the folder fails, it still returns true after recording the error. The error lines are passed without a trailing newline, so `Diagnostics::error` probably adds it. I need to confirm that so the printed text stays byte-for-byte the same, and also that `JobError::line` holds no newline, since `say_error` prints it inside its own format.

The quiet-mode capture no longer needs to keep any lines just to find the first error, so `CapturedLines(!options.quiet)` probably keeps nothing in that mode. I should check that `first_error_line` has no other callers before retiring it. Every other caller of `run_conversion_job`, `write_mesh_outputs` and `write_info_file`, including the mesh and fixture tests, has to build a `Diagnostics` and ask it `had_error()`.

Tests should show that the console text is unchanged. The "self.glb is the input file" case should still print its error line followed by the preview line, and `first_error()->kind` should now be `MeshOutputIsInput`. In batch mode under -q, the stderr line should carry the first error's text. When lines cannot be kept, the job should count as failed and its message should appear in place of its lines.